The editor widget keeps its own 8-bit code page, Windows-1252 by default, separate from the document. Typed, composed, dragged and searched text is converted through it, which breaks UTF-8 documents. Text entering or leaving the editor should follow the document's actual encoding.

Right now TCodeEditorWidget holds a CodePage_ pointer, set through SetCodePage and defaulting to Windows1252(). TypeText converts typed text through it and sends one KeyPress per resulting byte. inputMethodEvent, the drag code and the main form's find/replace paths also convert through it. The document's lines probably carry their own encoding now (Lines().Encoding()), so this second setting can disagree with the document. It also assumes one byte per character, which is wrong for UTF-8. I am removing the stored pointer and SetCodePage. A const Encoding() accessor will forward to Editor_->Lines().Encoding(), so there is only one source of truth and nothing to keep in sync.

TypeText needs more than a swap. Feeding bytes of a multibyte UTF-8 character one at a time through KeyPress would split the character. So I decode the input character by character with DecodeUtf8, using a minimum length of 1 for invalid bytes, and encode each character on its own. A one-byte result still goes through KeyPress, which probably keeps the single-byte key handling. A longer result goes whole through ImeResult. The drag code and TFrmMain should read Lines().Encoding() directly. The fallback in MemoReplaceText becomes a default-constructed TTextEncoding held by value. Tests should cover typing a multibyte character into a UTF-8 document: it must land as one character. In a Windows-1252 document each character should still arrive as a single KeyPress.